The map file tests check bad values on one side of each limit, but almost never the last values the loader still accepts. An off-by-one in the map loader could therefore pass. Examples are a player type of 4 or a team of 8 being refused, a ninth start point being kept, or a decoration model at the last slot being dropped. We want each limit pinned from both sides. The map's own edge cases should be covered too: truncated record runs, weather types, a backup that cannot be written, and a worker on the last column. Then such slips fail a test.

The refusal tests build a good map file and patch single fields. For each field they check that the load is refused with its reason and that the map is kept. Most limits are tested only on the refused side. Player type is checked at 5, colour scheme at 8, and team at -1 and 9. Decoration models are checked only when pushed to 236 + 251 or INT_MIN, where they are dropped. Nothing shows that 0 and 4, 7, or 0 and 8 still load. Nothing shows that a model shifted to exactly the first or the last of the 347 slots survives. So a loader that tightened a bound by one would still pass every case. Negative player types and colour schemes are also missing, and a sign slip in those checks would go unnoticed.

Each case today copies the good bytes, calls PutI32 on the copy, and loads it. That takes three lines that repeat in every loop. I want a small helper next to PutI32 in the shared test header that takes the bytes by value, patches them and returns them. Each case then becomes one expression. I prefer this to reusing one mutable `bytes` buffer across iterations, which the decoration loop does now. A copy per case cannot leak an earlier patch into the next case.

For the accepted side I load the good file with each boundary value patched in alone and expect success, naming the offset and value on failure. Afterwards I load the good file once more. The `noZero` refusal that follows compares against the map as `good` leaves it. For decorations I pair each shifted first-model value with the model block (9, 9) should hold. 236 + 250 gives 0 and 236 - 96 gives 346, and both are kept. One step past either, and INT_MIN, give NoDecoration.

Truncation needs more than the existing cuts. When the start count only just fits the bytes left, the count check passes and the failure comes later as "the file ends early". I cut at StartCountAt + 4 + 8, which ends after one start record, and at UnitsAt. Both must be refused with that reason. Weather sits four bytes before the trailing 32 × 32 block. Types up to 2 are taken as stored. 3 and -1 are taken as none, and the expected line is logged exactly twice. For start points I set the count to 8 and then to 9. I insert records whose x and y are i + 10 and i + 20, so the eighth must read 17, 27 and the count must be 8 either way. I clear the log before each load, so the "beyond the eighth skipped" line is asserted present only for 9.

On the writing side, a backup the disk will not take is simulated with a folder at the backup's path. The save should log "Map backup could not be written" and still write the full map. In the placement table I add a worker on the last column. Unlike the galley past the edge, it must be made and keep its defensive stance. That shows the edge check applies to the galley and not to every unit.

All of these are test expectations. If any fails, the loader or saver needs a look at that bound. The tests should not be bent to fit it. The patch-helper refactor of the object-record and decoration loops must keep their assertions the same.